Text that comes from the server, such as job titles or addresses, is placed into styled text that the screens render as rich text. Any markup in such text is read as markup: tags apply, pictures may load and entities decode. These values should instead show exactly as typed.

StyledText holds runs of text with a size and colour, and richText() turns them into HTML for the screens. getJobInfoAttStrWithItemArr and getAddressAttStrWithAddress build these runs from server values. The run text probably goes into the HTML without escaping, so a title like "<b>蜀山</b>" shows in bold and an img tag tells the view to fetch a picture. I plan to escape each run's text once, where richText() writes it out. Escaping at each call site would miss append() calls that other code makes. The helpers should keep passing raw text into the runs.

One edge case is that an entity such as "&amp;" has to come back as the five characters, not as "&". Escaping only at the output handles that, because nothing is decoded on the way in. CJK text has to pass through unchanged. The test feeds one hostile string through append() and both helpers, and checks that richText() contains no raw "<img src=\"http" and no "<b>". It also loads the HTML into a QTextDocument and checks that toPlainText() contains the original string.